XPLOR selections written out for restraints drop the residue insertion code, so an atom in residue 24B comes out as "resid  24" and gets confused with residue 24. Written selections should name the residue exactly, insertion code included, so the output reads back correctly.

Right now XplorSelection formats the residue with %3d straight from d.resNum. The insertion code is never consulted, so two distinct residues such as 24 and 24B produce the same selection text. XPLOR treats resid as text, so the fix is to build the residue string from the number plus the insertion code and print it with %3s in both branches, the one with a segid clause and the one without. ResidueNumberText from model/residues.h already does that join, and the reader side uses it too, so the writer and the warnings will spell residues the same way. I don't want a separate formatting path here. For a blank insertion the string should probably still be just the number, keeping the 3-wide right alignment.

The reader now accepts "24B" and stores the code in AtomDesc.insertion, so the round trip should work. A test should check three cases: a plain residue still prints "resid 12", an insertion residue prints "resid 24B", and a chainless atom takes the no-segid branch with the insertion code included. The 96-byte buffer should hold the slightly longer text, but I still need to check that.